The panel identifier and the job step action for mirroring are misspelled as "Mirrorring" in code. The enumerators should be spelled "Mirroring" everywhere they are referenced, so the code reads correctly and new references don't keep copying the typo.

This restart test looks up the mirror sub-window through Panel::Mirrorring, both before the window is closed and after it is restarted. Once the enumerator is renamed to Panel::Mirroring, both lookups have to follow, or the test no longer compiles. Other tests refer to the same enumerators the same way: the job panel test (job::StepAction::Mirrorring and Panel::Mirrorring), the run-view test, the windows state test, and the job plan test. All of them move to the new spelling.

The rename covers only the enumerator identifiers. The strings "Mirrorring" passed to menuItem and to reopenAfterRun keep their spelling. Those are user-facing or persisted names, and changing them probably needs its own decision about saved settings and menu labels. I still need to grep the rest of the project for leftover enumerator uses. The existing assertions stay as they are: the sub-window exists and returns at QPoint(60, 40), and the state values still hold. Together they confirm the behaviour is unchanged.